When an SVF scan record would fit within the output byte limit only without its TDO part, the translator still drops the record's hex digits. A record like "SDR 32 TDI (12345678);" under a tight limit loses its value and gets refused. Such records should translate whole. Records that include TDO and exceed the limit should still be refused.

Today `hexDigitLimit` decides how many hex digits of a pending scan field to keep. It sizes the record with `scanRecordSize(pending_->length, true)`, which is the form that includes TDO, and returns 0 when that exceeds `maxOutputBytes_`. A record without TDO is smaller, so with a tight limit it can fit while its TDO-sized estimate does not. The digits are then discarded before the parser knows whether TDO follows. I can't know that at digit time, so I'll size with the smallest form, `scanRecordSize(length, false)`. Only a record that cannot fit in any form loses its digits to the size check. A record with TDO that overflows is probably still caught later when the real size is checked, though I need to confirm that.

The test sets `maxOutputBytes` to 17. It checks that "SDR 32 TDI (12345678);" gives the full 17-byte record with 12 34 56 78 intact. It also checks that the same command with TDO (0) is not ok.